parseDispid accepts or mangles several DISPIDs that don't fit in 32 bits. "-2147483648" goes through a signed negation that overflows, "-4294967295" comes back as 1, "--1" turns into 1, and a decimal like 4294967295 quietly becomes -1. Hex should read as the DISPID's raw 32-bit pattern and decimal as a signed 32-bit number, either one optionally negated. Anything out of range should raise std::invalid_argument, so scripts can't call the wrong member.

Today the function strips one leading minus and parses the rest with toLongLong, in base 16 after "0x" or base 10 otherwise. It rejects only values above 0xFFFFFFFF, then returns either -int(v) or int(uint32(v)). That has several flaws. The magnitude is signed, so a second minus ("--1") parses as -1 and flips back to 1. Negative input is checked against the unsigned ceiling, so "-4294967295" passes and negates -1 into 1. For "-2147483648" the code negates INT_MIN, which is undefined. Decimal and hex also share one limit, so decimal 4294967295 is accepted as -1 even though a decimal DISPID is meant to be a signed Long.

I'll parse the magnitude with toULongLong on a QStringView, which should also refuse a sign inside the digits. The limit then depends on the form: 0x80000000 with a leading minus, 0xFFFFFFFF for hex, and 0x7FFFFFFF for plain decimal. I'll do the negation in uint32 arithmetic and convert with std::bit_cast to int32_t, so there is no signed overflow at all. The header comment needs the new rules. Tests should cover INT32_MIN from both "0x80000000" and "-2147483648", INT32_MAX, "0xFFFFFFFF" and "-0x1" both as -1, and zero. They should also check that "2147483648", "-2147483649", "0x100000000", "4294967295", "-0x80000001", a huge number, "--1", "" and "-" all throw.